The station has no spreadsheet of its own on Linux to make calibration certificates, and nothing lets a test or benchmark swap in a different spreadsheet. It should use LibreOffice Calc by default and accept a replacement, so certificate code runs headless in tests.

Today this class holds the `ModbusLink` and a private `DriveMap` `drives_`, and it creates the status folders. It owns no spreadsheet, so any code that writes certificates has to build its own automation object or go without one. A LibreOffice Calc automation class now exists that implements the `SpreadsheetAutomation` interface. The station is the obvious owner, because there should be one spreadsheet per station, started once. I am giving it a `LibreOfficeCalc` member with default options, plus an optional `SpreadsheetAutomation` pointer that overrides it. `spreadsheet()` returns the override when one is set and the Calc member otherwise.

I prefer a non-owning pointer to replacing the member. That keeps Calc non-copyable, needs no allocation, and lets a test hand in a stub such as a no-op spreadsheet. The caller must keep the override alive for as long as it is set. Passing nullptr falls back to Calc. I am also exposing `drives()` read-only for code that needs the drive map.

Callers that build certificate dialogs probably need to take `spreadsheet()` from here. A test should check that the default is Calc, that a set stub is the one returned, and that resetting the override to nullptr goes back to Calc.